The sources no longer follow the project's formatting rules. Includes are grouped and ordered differently from file to file: the local "base/native_name.h" header sometimes sits right after a file's own header, sometimes in the middle of a project group or ahead of the system headers. Some lines run past the column limit while others wrap much shorter than they need to. The aim is for every touched file to match what the formatter produces, so that later edits show only real changes and formatting noise stops piling up in reviews. Behaviour must not change.

In this file the libxml2 streaming validator includes its own header, "validation/book_stream.h", and then "base/native_name.h" directly below it. After that come the libxml2 headers, then QFile, then a blank line, then the standard headers. The formatter's grouping puts the file's own header first, then system and library headers, then project headers last. So native_name.h moves to the end, into its own block after the standard library includes. The blank line between QFile and <algorithm> goes away because the formatter treats them as one angle-bracket group. That matches how the companion files look after the same pass.

The other edits are line reflows against the column limit. HeadStartElement and OuterStartElement have long SAX parameter lists that are wrapped too early. The formatter packs "int defaultedCount" onto the previous line and moves only "const xmlChar** attributes" to the next. The forwarding call to pass.validator.startElementNs gets the same repacking. HeadDoctype's body is a single call, GiveUpStreaming(PassOf(ctx)), which fits on one line, so the short function collapses. Going the other way, the xmlNewIOInputStream ternary in ValidateBookStream runs past the limit and has to break after the equals sign.

I am running the formatter over the tree instead of hand-editing. Hand edits would drift again, and the other files need the same treatment: xml_reading, file_list, zipped_books, zip_writer, archive_step, book_file_list and run_summary_dialog all carry stray native_name.h placements. Some of those also need bigger reflows, such as the switch in CompressionLevelOfChoice splitting into one statement per line and the long QMessageBox text wrapping. A few results look odd. The zip_writer "struct stat own {}, now {};" declaration comes out split across lines because the formatter reads the braces as a struct body. I accept that rather than hand-patch it, because a manual fix would fight the next formatter run. Where a file had stray blank lines or a mis-indented statement, as in WriteEntry, the formatter fixes that too.

The main edge case is include order changing meaning. native_name.h would need to rely on something included before it, or the libxml headers on a macro it defines, for the reorder to matter. Reading this file, nothing uses native_name.h declarations before the libxml includes. It probably is self-contained anyway, since other files already include it in varied positions. I still want to confirm that the header compiles on its own. None of the reflowed lines change tokens, only whitespace and line breaks, so the SAX handlers and the stream setup behave exactly as before.

There is no new behaviour to pin down with tests. The check is that the project builds cleanly and the existing validation tests still pass unchanged, for both the streaming path and the fallback to tree validation on a doctype. A formatter check in CI, run with the same config, would stop the layout drifting again. Running it twice should produce no further edits, which confirms the output is stable.